When a credential has no allowed_hosts or allowed_commands binding, the refusal message always names either http_call or run_command, because the guard hard-codes those two tool names. Other tools that send a credential to a host or run a command with it get an error naming the wrong tool. The unbound refusal should name the tool actually being called, along with the binding key it lacks.

Right now InjectionGuard::checkHost throws ResolveError::unbound(ref, "http_call") and checkCommand throws it with "run_command". ResolveError's describe then works out the binding key by checking whether the tool string equals "http_call": if it does, the key is allowed_hosts, and otherwise it is allowed_commands. So the tool name does two jobs, message text and binding selector. Passing any other name, such as a browser login tool, would produce allowed_commands, the wrong key for a tool that sends to a host. I'll give both check functions a `tool` parameter, placed before allowUnbound. ResolveError::unbound will take the binding key explicitly, and the guard will pass "allowed_hosts" or "allowed_commands" according to which check runs. The private constructor gets a defaulted binding argument so the other cases don't change. The header comments should spell out the new unbound arguments.

Every caller of checkHost and checkCommand has to supply its own name. The tool-building code probably needs to thread the name through to tools that use the resolve path, and that needs a check. The tests should pin the unbound outcome, with "http_call" paired with allowed_hosts and "run_command" paired with allowed_commands. Ideally a test also covers a different tool name, to show the key no longer depends on the name.